Listing the installations at startup builds each entry by hand. The remembered game and the registry entry each fill the same Installation fields in their own block, and those blocks have already drifted in how they set Game and CDPath. A small message branch nearby is also spread over more lines than it needs. I want the listing tidied so that every source of an installation fills its entry the same way. Behaviour must stay exactly as it is: the same entries, in the same order, with the same texture check.

ListInstallations currently has two near-identical blocks. The remembered-game block sets the launcher to Chosen, assigns the remembered path to MechPath, CDPath and Game in one chained assignment, computes Textures from ArchivesMissingIn on Game, and pushes the entry. The Windows registry block does the same with Launcher::Registry, MechPath and Game from key.MechPath, CDPath from key.CDPath, and Textures from key.MechPath. The only real differences are the launcher and the two paths. Game always equals MechPath, and the archive check always runs on that same folder.

I'll add a local lambda that captures found. It takes the launcher, mechPath and cdPath, sets Game to mechPath, checks textures in mechPath, and pushes the entry. Each source then becomes a single call. The remembered game passes its path twice, so CDPath keeps its current value. I'm not turning this into a free helper, because the non-Windows branch receives whole Installation objects from FindInstallations and should keep moving them in unchanged. This fits the wider cleanup that also folds Tell plus Refused into FrontEnd::Refuse, collapses the two identity helpers into GameIdentities with a suffix, and reduces ToQtIcon to a single conditional expression.

The registry condition stays the same: both MechPath and CDPath must be non-empty. Order also stays the same, with the remembered game first and then the registry or discovered installs. In StartUp, the virtualized-copies message only changes from a braced block to a single line. A test should pin down, for a remembered game, that MechPath, CDPath and Game are all the given path. For a registry entry it should check that CDPath differs from MechPath while Game equals MechPath. In both cases Textures should follow whether the textures archive is present.